The statistics comparison tool and the test fixtures that drive the search still call it in an older way. For the pass selection they build a `std::atomic<std::int32_t>` on the spot, and their square callbacks expect either `SearchState` or `std::int32_t` cells. The search entry points now take the pass selection as a plain value and hand each square over as byte cells with a count. These callers need to match that interface so they compile again and still measure and check the same results.

Today `StatsCompare` builds `const std::atomic<std::int32_t>` objects named `all` and `quarter` just to hold `AllPasses` and `QuarterPasses`. It passes them to `CenterSearcher::Run` and to `Search`. The run callbacks take `const std::int32_t*`, and the quarter callbacks take `const SearchState&` and read `st.Cells`. The matching fixture changes in other files show that `Run` and `Search` now take the passes directly and report squares as `const std::uint8_t*` plus a `std::int32_t`. So these wrappers are now a mismatch, and the old callback shapes probably no longer bind.

I'll drop the atomic locals and pass `AllPasses` or `QuarterPasses` straight in. I'll rewrite each lambda to take `(const std::uint8_t*, std::int32_t)`. The no-op baseline lambdas change the same way, so the side-by-side timing still compares like with like. For the stats side, `SquareStats::Add` already has a byte overload. `AddWithImages` has only the `std::int32_t*` version, so I'll add a byte overload that widens the 25 cells into a local array and forwards. That keeps the counting logic in one place, so it cannot drift between the two cell types. Widening costs a small copy per square, which is fine for a stats tool. I could instead convert inside each caller, but the same conversion would then repeat in every caller.

The other callers need the same treatment: the quarter-slice test, the square fixtures, and the range-run tests that still build an atomic for passes. The test that matters is the one checking that quarter entries counted via `AddWithImages` give the same `Types()` as the full search of the slice counted via `Add` on bytes. That pins down that `Add` on bytes, across the full search, counts what the int `AddWithImages` counts.